Scoring every stored gesture's drawing against every other gesture's templates is slow. Each drawing–gesture pair is searched on its own. A gesture usually has only a handful of templates, so most of the matcher's vector lanes sit idle. The lower bound that rules templates out is also summed in full even when an early part already exceeds the limit that matters. I want the pair scores computed much faster, with exactly the same results.

Right now `bestTemplate(templates, ceiling)` handles one template set per call. `PairScorer::distance` calls it once for each pair, with a shared `m_searched` buffer and one matcher per drawing. Small sets mean batches that are mostly empty. I could concatenate every gesture's templates into one `bestTemplate` call, but that returns a single overall winner. Each gesture needs its own winner, first of equals, against its own ceiling. So I'm adding a `Search` that carries its templates, its ceiling and its own `best`, and a `bestTemplates` that fills lanes from several searches together. A private `keep(search, index, distance)` updates the right search's best. `bestTemplate` drops its ceiling and keeps its no-ceiling meaning, which removes the two-argument form. Callers of that form, probably only the pair scorer, have to move to `bestTemplates`. The scorer can then search one drawing against many gestures and spread the drawings over processors.

`lowerBound` takes the ceiling so `DistanceBound::enough` lets the summation stop once the partial sum passes it. The terms are never negative, so a partial sum is still a valid lower bound, just a weaker one. The `valid` flag still has to be honoured. With an infinite ceiling, as when the minimum score is zero or less and every pair is listed, nothing may be pruned. Tests should check that each search's result from `bestTemplates` matches a lone search over the same templates and ceiling, including ties, empty template spans and results past the ceiling. They should also check that grouping searches differently never changes any result.